The statement code has tests only for its pure calculations, such as margin and markup. Nothing checks the parts that read stored ledger data. These include pulling a supplier or client statement from the capture table, computing running balances over it, summing twelve months of money and quantity statistics, and loading the aging day limits from the control record. A regression in row order, in which rows are filtered, or in which month fields are summed would currently go unnoticed. Tests are wanted that run against a real stored ledger and pin down this behaviour.

Today the statement tests call helpers like `Margin` and `Markup` directly on `Currency` values. No table is ever opened. The functions that read storage have no coverage at all: `ReadStatement`, `TwelveMonthMoneyTotal`, `TwelveMonthQuantityTotal` and `ReadAgingLimits`. Their behaviour depends on how the underlying tables are indexed and how fields are named. That is where subtle breakage would hide.

I'll base the new tests on the existing `ledgertest::LedgerFixture`. It probably gives me a `db` handle and an `open()` helper that returns a table cursor. I need to check that it also seeds a `ctrl` record, because the aging part calls `first()` and then `edit()` on that table. A pure in-memory fake is the alternative, but it would not exercise the real index ordering, which is the point of the test. A small local subclass inside an anonymous namespace keeps `TEST_F` naming tidy without touching the fixture.

For the statement, I'll insert rows deliberately out of order. First comes invoice B-2 for 50.00. Then invoice A-1 for 100.00, then a CHQ payment of -100.00 against A-1 with type 2. All rows are for supplier ACME on the same date. The expectation is that `ReadStatement` returns three lines in index order, not insertion order. A-1 comes first, its CHQ reference second, and B-2 last. `RunningBalances` should then give 100.00, zero and 50.00. Using the same date for every row means order can only come from the invoice, reference and type keys, so the test pins the index rather than a date sort.

Filtering gets two checks. An unknown supplier, USCO, must produce an empty statement. Asking the client side for ACME must also come back empty, which shows the side argument selects a different table and does not just rename the same rows. The boolean parameter is passed as true on that call. Its exact meaning needs a quick look, but either value should leave a supplier-only ledger with no client lines.

For the twelve-month totals, the edge case is the thirteenth field. The stats table has fields numbered through 13, and only 1 to 12 are months. I'll put an obviously large 999.00 in `Svstatc_dols13` and 7 in `Svstatc_Qty13`, then check that the money total is just 1.50 plus 2.25 (3.75) and the quantity total is 2.5. The failure message will say field 13 is not a month. I'll also ask for the `Svstatc_cost` prefix, which I never populate in this row, and expect a zero `Currency`. That covers the empty or unset path.

Finally, I'll write `Ctrl_ap_days1` through `Ctrl_ap_days4` as 10, 20, 30 and 40. `ReadAgingLimits` for the supplier side must return exactly that array. This confirms the supplier side reads the `ap` fields in the right order and that all four buckets are picked up.